TIFF files whose orientation tag is not top-left decode inconsistently. Some layouts come out flipped as the tag asks, but others ignore it and come out in stored row order. The layouts that ignore it are 8-bit RGB and 16-bit grey with alpha. Layouts that go through libtiff's general reader, such as 16-bit RGB or 8-bit grey with alpha, are flipped. So the same picture can appear mirrored or upside down depending only on how its samples are stored. Every layout should honour the orientation tag in the same way, including the transposed orientations, so a file's look never depends on its bit depth or channel count.

In decode_tiff, two layouts are decoded by reading scanlines straight into the sink's buffer. The first is 8-bit contiguous RGB, the "straight" path. The second is 16-bit grey with alpha, which takes its own path because libtiff's general reader drops that alpha. Both put the first stored row on top and return without ever looking at TIFFTAG_ORIENTATION. Everything else falls through to libtiff's RGBA reader, which handles the orientation itself. That mismatch is the whole bug.

I'll read the orientation with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and correct the buffer after either row-by-row path finishes. I'll do that in a small orient helper instead of changing each path to write rows at computed destinations, because one post-pass serves both paths and any future ones. The flips must match what the general reader does for a top-left request. As I understand it, that reader flips the transposed orientations like their non-transposed kin rather than rotating them. So I mirror that and don't transpose; turning the image would also swap width and height after sink.pixels has already been sized. The horizontal flip applies to TOPRIGHT, RIGHTTOP, BOTRIGHT and RIGHTBOT. The vertical flip applies to BOTLEFT, LEFTBOT, BOTRIGHT and RIGHTBOT. I treat each 4-byte pixel as a uint32_t so that swap_ranges and reverse move whole pixels. Swapping only height/2 rows leaves the middle row of an odd-height image in place, as it should.

The test needs to cover both families: the two row-by-row layouts and two that go through the general reader (16-bit RGB, and 8-bit grey with unassociated alpha). It should check all eight orientations on a 2×2 image whose rows are told apart by their first sample, with the other samples full so they stay opaque and neutral. Each layout must yield the same pixel order per orientation, with 5 to 8 matching 1 to 4.